The patch lists can't be rearranged by hand. Today the only way to order the library is through menu commands, and there is no way to pull a patch from the device list into a chosen spot in the library. Users want to drag lines. Dragging library lines within the library should move them to the point where they are dropped. Dragging lines from the patches list into the library should copy them there. Drags coming from another window or another program must not be mistaken for our own lines.

Right now the list model exposes rowCount, data, flags and setData. flags adds editability only when a rename handler is set, and nothing supports drag or drop. The view is being switched to extended selection and drag-enabled, so the model has to supply the drag data and decide what it accepts. Only the library list takes drops, and only at positions between lines or below the last one. Dropping onto a line means nothing for a patch list. For that reason I don't mark items as drop-enabled, and the view draws its own indicator.

The drag payload carries entry positions, not patch bytes. The model doesn't change anything itself. It emits entriesDropped(from, entries, before) and leaves the move or copy to the controller, which probably folds it into undo. Positions only make sense inside one window, so the data is stamped with the process id and the controller's address. Decode rejects anything that doesn't match, including a count that is negative or larger than the source list. It also fails when the stream doesn't read back cleanly. The entries are sorted and de-duplicated before encoding. DropActionFor gives the view one place to ask whether a drop is a move (from the library), a copy (from patches), or ignored. canDropMimeData and the drag and drop action masks should agree with it.

Tests should check several things. A library-to-library drop reorders the lines as a move. A patches-to-library drop copies the lines and leaves the patches list unchanged. A drop onto the patches list is refused. Dropping at the end uses the count as `before`. Data that carries another window's controller stamp is ignored.